The find-and-replace rule code produces every message it shows in Chinese only: the empty-find error, the invalid UTF-8 errors, the regex compile problems with their position, the checks on $ references in the replacement, the per-name failure, and the status line that counts changed files. An English-language user of either the GUI or the command-line tool gets Chinese text for all of them. These messages should come out in the user's language, with proper singular and plural forms in English, so the find/replace feature reads consistently with the rest of the localized program.

Today the name replacer builds each message by concatenating Chinese literals with numbers and names. placeOf returns "末尾" or "第 n 个字符处", compileProblem maps a fixed set of PCRE2 error codes to Chinese phrases, pcre2Message falls back to "错误 " plus the code, and the replacement checker's fail wraps a problem as "替换内容…有误：…". NameReplacer's constructor throws ReplaceRuleError with "查找内容不能为空" and the UTF-8 complaints. replace() throws when PCRE2 returns a negative count, and replacedStatusText reports "查找替换 N 个文件" plus an optional ", 其中 M 个新名称为空". None of this depends on the user's language, and that is the whole problem.

The project already has a bilingual text type, CoreText from global/coretext.h, with text(), fill() for %1/%2 placeholders and count() using an optional singular form. The journal reader, the date namer and the list headers are being moved onto it at the same time. I use it here too. Translating at the call site with an ad-hoc locale check would scatter language logic across the module. Returning error codes and letting the UI translate would be a bigger redesign, because ReplaceRuleError currently carries a finished string. Each literal becomes a CoreText pair right where it is used. The messages that are used repeatedly or that take a plural are made static constexpr locals, the way the other files do it.

Messages with embedded values are the delicate part. Sentence order differs between the two languages. Chinese puts the place inside the sentence ("替换内容%1有误：%2"), while English appends it ("The replacement is wrong %1: %2"). Because placeOf now returns either "at the end" or "at character %1", the English reads naturally in both cases. So positional placeholders are needed, not concatenation. The character number is still counted from the byte offset by skipping continuation bytes. I pass it as characters + 1 through count(). The place template has no singular form, so count() only substitutes the number there.

For replacedStatusText, English needs "1 file" versus "%1 files", so both status templates get a third, singular form. Chinese has no plural, so the third form only matters in English. The emptied count is passed straight into count(), while names.size() is cast to long long. I should check that emptied's type converts to count()'s parameter without warnings.

A few strings are left alone. Messages that PCRE2 itself returns through pcre2_get_error_message still come back in its own English. That covers pcre2Message for success, and compileProblem's default branch for the codes it does not map. The group number and the group name in the replacement checks are user input and go through fill unchanged. The name in the runtime failure is passed as a string_view, so fill has to accept that. Callers that display these errors, in the GUI and in the CLI, probably need no change since they just show what() or the returned string. Anything that compares against the old Chinese literals, most likely tests, will need updating.

Tests should pin both languages for a representative set. An empty find, a bad escape with its character position, an unclosed regex reported "at the end", "$9" when there is no group 9, and "${x}" for an unknown name. For the status line, one file against several files in English, the ", 1 of them to an empty name" singular, and that the Chinese output keeps exactly its current wording. That means checking the ", 其中 %1 个新名称为空" punctuation as well.